When the operator ends a set early by hand, for example at 3:1 in a best-of-three, four-game set format, that set is not credited to its leader. The match winner is then wrong. A set closed by hand should count as won by whoever leads it.

The set-winning logic probably only credits a set whose games reach the format's target, here 4 with a tie-break at 7. So a set the operator closes with the NextSet command at 3:1 counts for nobody. In SET3-S:4/TB7, team 1 can take that set by hand and then win the second 4:0, yet the match has no winner, because only one set is credited. I want the check for a finished set to treat a set closed by the operator as won by whoever has more games. I don't want to fake the score up to the target, because that would rewrite what the operator entered.

A tied set closed by hand still needs a decision. It should probably credit nobody, and this test does not settle it. The test should pin down three things. After NextSet, CurrentSet is 2. matchWinner stays 0 at that point, since one set does not decide the match. Once team 1 reaches 4 games in set two, matchWinner becomes 1.